Filtering a CSV file with a character-dropping rule is slower than it needs to be. Every record, even a plain one of unquoted ASCII fields on one line, takes the general per-record parsing path. The filter should be able to work on whole runs of such simple lines straight from the reader's buffer. Line counts, error reporting and output must stay exactly as they are today.

The reader keeps a growing buffer with `start_`, `filled_` and `checked_`. `refill` compacts the unread bytes to the front, then reads up to `kReadBytes` into the free end. Today nothing records where complete lines end, so a caller has no safe span of whole lines to take. I'll track `lineEnd_`, which is just past the last LF in the buffer, and expose the bytes from `start_` up to it through `unreadLines`. A `skip` call then advances `start_` and `line_` by what the caller consumed. I only search the newly read bytes with `rfind`. Rescanning the whole buffer would go quadratic on a long record that arrives over many reads. When a read has no LF, the old `lineEnd_` stays. Compaction must shift `lineEnd_` like `checked_`, clamped at zero when it falls before `start_`. `unreadLines` yields nothing when `lineEnd_` is not past `start_`.

The span may end inside a quoted field, so the caller still has to bail to the general path on a quote or a non-ASCII byte. I'm also dropping `kReadBytes` from 1 MiB to 128 KiB, and the write size likewise, so buffers stay cache-resident and don't fault fresh pages. Tests should cover a record split across reads, CR LF, line numbers in errors after a skip, and a quoted field containing LF.